When the convert command runs at a verbose log level, the libraries' own lines (such as the AC-3 decoder guessing a raw stream's length from its bit rate) appear as bare "[ac3 @ 0x…]" messages. Nothing says which input they belong to. With several files in one run, users cannot tell which file a warning concerns. Each such line should start with the path of the file it is about.

At the default level the library lines are left out. At verbose they come through as the libraries print them, starting with the "[ac3 @ 0x…" context prefix and naming no file. The file's own "surround51.ac3 -> " line appears either way. I want every library line to start with the input's path, then ": ", then the library's own bracketed prefix. The log callback probably needs to know which file is being processed when it fires. That probably means keeping the current input path where the callback can reach it while that file is being opened and converted. I still need to check how the callback is set up and whether any conversions run at the same time.

In LibraryLinesOnlyAtVerbose I split the output into lines. Every line containing " @ 0x" must begin with Fixtures().surround51 followed by ": [". In the default case no such lines are expected, so the check adds nothing there. I also update the comment above the test, and move the utility include into sorted order.